EqualizeContrast misbehaves on images the grey histogram does not describe directly. On a 1-bit or 4-bit image the equalising table is applied to the stored bytes, so packed pixels get scrambled: a plain black-on-white page comes out garbled. On 15-, 16- and 32-bit images, where the histogram counts nothing, the image is overwritten instead of left alone. Equalisation should act only on what the histogram measures. An indexed pixel should move to the palette entry that best matches its equalised grey, and an image with an empty histogram should come back unchanged.

Today CalcEqualizeContrastLUT takes WholeHisto of the image and builds a cumulative table. It divides by N, which it sets to Width times Height, and EqualizeContrast hands that table straight to ApplyLUT. That fits 8-bit grey, where a byte is a grey level. It is wrong in two other cases. For pf1bit and pf4bit, ApplyLUT probably maps each stored byte or nibble as if it were a grey value. But the histogram counts the grey each pixel stands for, the blue of its palette entry, so the table's input and the data it is applied to disagree. For pf15bit, pf16bit and pf32bit the histogram is all zeros. The running count c then stays 0 while N is the pixel count, so every table entry is 0 and the image is driven to zero bytes.

I first separate building the table from gathering the histogram. An EqualizingLUT taking a THistoValues divides by the counted total, not by Width times Height. A histogram that counts something other than one entry per pixel then still ends at 255, and an empty one gives a zero total that the existing N == 0 guard already covers. CalcEqualizeContrastLUT becomes a thin wrapper over it, so callers that ask for the table keep getting it.

Next, EqualizeContrast checks whether every histogram count is zero and returns if so. Nothing counted means nothing to equalise, and leaving the pixels alone is the only honest result. This check has to come before any table is applied, because even with the corrected divisor an all-zero table would still be applied.

For indexed images I add ApplyTone. Any other format goes to ApplyLUT as before. For pf1bit and pf4bit it builds a per-index remap. For each palette index below the entry count (Colors(), capped at 2 or 16), it looks up the table at that entry's blue and picks the entry whose blue is nearest the result. I could rewrite the palette instead. But that would change what the image means elsewhere and could leave a 1-bit page with entries that are no longer black and white. Remapping pixels to existing entries keeps the palette intact. The remap starts at identity and only a strictly closer entry replaces it, so ties keep the pixel where it is. Indices past the palette stay as identity. ApplyLUT still does the work, through a byte table in the image's own layout. For 4-bit it holds the remapped index for values below 16, on the reading that ApplyLUT treats each 4-bit pixel's nibble on its own; that needs a look in ApplyLUT. For 1-bit each of the eight bits of a byte is sent through the two-entry remap and packed back in place.

Edge cases: a palette with fewer entries than the format allows, handled by the Entries cap. Only blue is compared, which matches what the histogram reads but assumes grey palettes. With large images the cumulative count times 255 stays in 64-bit arithmetic. Another thing to check is whether other tone operations, such as stretch or gamma, share the same indexed-format problem. ApplyTone is written so they could use it later, but I leave them alone now.

The test should pin both behaviours. A 64 by 8 pf1bit page, blanked white with a black block, should be byte-identical after EqualizeContrast. Black maps to a low grey and white to 255, so each pixel keeps its nearest entry. Small 15-, 16- and 32-bit images filled with random bytes should keep every used byte of every line after the call.